The ribbon's player, screen saver settings, screen saver slot save and package commands are permanently greyed out. They are listed as waiting on background jobs. Users need them to work on the active document, including when a save moves the document into a slot's file. Movies and opening a slot's document can stay disabled.

Today IsUnavailableCommand lumps previews, publishing, movies and the screen saver slots into one disabled list. Both DocumentRibbonCommands and ApplicationRibbonCommands therefore refuse them, and the application handler's default branch reports them disabled. I want the frame to own a job runner and expose RunJob(id) next to ApplyRibbonEdit. The ribbon handlers can ask FrameJobs::Handles(id) and then delegate to the frame. I'm not spreading a case per id across both handlers. The runner needs error and yes/no/cancel prompts, so MainFrame holds it as a unique_ptr member built in the constructor. RunJob returns false with no active document. One edge case: a slot save can move the document to another file. The frame then has to update the filename, the modified flag and the title.

The kUnavailable list's job entries shrink to the movie ids and the slot-open ids. The ribbon command walk test has to leave the job ids unrun, because they would launch players or write files. I'd also make sure the application-side state enables these ids only when a document is open.